Encrypting and decrypting a transport payload copies the data several times over. Sealing goes into a fresh buffer, then into a nonce-prefixed buffer, then into the length-prefixed output, and decoding copies the body before opening it. For large payloads this costs memory and time, so the nonce, ciphertext and tag should be produced directly in the final output, and decoding should not copy the body first.

Right now `aes256gcm_seal` allocates its own `Bytes` of `plaintext.size() + kTagSize` and returns it. `encode_encrypted_transport_payload` then builds a `content` vector holding the nonce and the sealed bytes, and `encode_bytes` copies that again behind a compact length. On the read side, `decode_transport` uses `read_bytes`, which copies the body into a new vector before `aes256gcm_open` reads it. I want a seal variant that writes into a caller's span. It rejects any `out` whose size is not exactly `plaintext.size() + kTagSize`. `aes256gcm_seal` becomes a thin wrapper around it, so existing callers keep their behaviour.

The encoder can compute the content length up front and write the compact header itself. It returns the same "too large for SCALE Compact<u32>" error when the length exceeds u32 max, which probably matches what `encode_bytes` reports. After the header it resizes once, fills the nonce in place and seals into the remaining tail. A `read_view` on `Cursor` lets decoding work on the input directly. Tests should check that seal_into rejects wrong-sized outputs, that its output matches `aes256gcm_seal`, and that encode/decode round-trips, including an empty plaintext.